The QML tests for the export screens cannot check what ends up on disk. From QML they cannot create a folder under the test's temporary area, and they cannot read a saved file back. The test application also runs without the translations the real application installs, so Qt's own texts, such as the file dialog's labels, are not in Portuguese there. Tests should be able to prepare folders, read exported files, and see the same translated texts that users see.

The test harness exposes a TestSupport singleton to QML. Today it offers store access, signInDemo and loadAppData, and it keeps the app graph, with its temporary directory, in s_graph. The export work now gives real messages for failures: a folder that does not exist, a target that is a folder, missing permission. A QML test that wants to save into a real subfolder and then check the CSV (BOM, semicolons, decimal commas) has nothing to use for that. I'll add two invokables. makeFolder(relative) calls mkpath under s_graph->dir and returns the absolute path, or an empty string when there is no graph or mkpath fails, so a test can tell that setup went wrong. fileText(path) reads the bytes as UTF-8 and returns "" when the file can't be opened. That is easier to assert on in QML than an exception.

main no longer builds its QTranslator inline. It calls installTranslations from app/app_translations.h. The harness's init slot should call the same function on QCoreApplication::instance(), so tests run under the same translated Qt texts as the real app and a dialog label doesn't differ between them. main prints the names of translations that didn't load, but here I ignore the return value. A missing translation package shouldn't fail the test setup by itself.

I'll extend the header comment that lists the helpers so the two new ones are documented. Tests should show that makeFolder handles nested paths, that a file written through the exporter comes back through fileText with its content intact, and that a path that doesn't exist gives an empty string.